An HCL document does not come back the way it was written after a read and re-write. A labelled block such as a "b" { x = 1 } is rewritten as nested unlabelled blocks, and an object attribute a = {b = {x = 1}} is turned into blocks as well. Re-writing should keep labels, and keep object attributes as attributes, so that round-tripping a file does not change its shape.

Today DecodeHcl returns only values. A block and an object attribute decode to the same nested object, and labels become nested keys, so the writer can only assume everything is a block. I need to keep which objects were blocks, and with how many labels, alongside the values. The layout tree cannot ride in the value tree's own keys without clashing, so DecodeHcl fills a separate Tree through an out-parameter. Decode then attaches it, run through FoldKeys the same way as the values, under kHclLayout, named "HCL layout". Its upper-case letters keep it apart from every folded key. When the layout is empty, it is left out.

EncodeHcl then has to read this member, drop it from the output, and write blocks with their labels or plain object attributes to match. Other formats should probably ignore or strip the member, which still needs a look. I also mean to split the HCL reader from TOML's hcl flag, since the two now differ enough: HCL gains null and loses the TOML-only words and radix prefixes. The tests pin both round-trips exactly: the labelled block keeps its label, and the object attribute stays inline.